The user preferences folder is checked once: when it is taken, we look at whether it belongs to another user. Later uses open, make or write files in it by name and do not check again. If another user swaps the folder in the meantime, the player's preferences can be made or found there. Each use should refuse a folder that is not the player's or root's as that use holds it.

Today Directory::whyNotPlayers stats the folder once by name. Addon::takeUserPrefsDirectory refuses another user's folder at that point and then hands the Directory on unmarked. Directory::open with create just asks the host to create or find the folder. Nothing ties later uses to that first look, so the check and the use can see different folders. I want the Directory to carry a mark, set by takeForPlayer. File already gains setInPlayersFolder, walk and keepFailure, so I store the mark on the Directory and copy it in the copy constructor and in assignment. A child made from a parent inherits it. In open, when creating under that mark, I walk the path and make the folder through fileio::Entry instead of the host. On failure I keep a failed folder object, so it stays named for reporting, and note m_notTaken so that exists() answers false.

The asFound helper in Addon moves onto Directory as getNameAsFound, built on entryPath. Addon also changes to make the prefs file through its parent Directory, and it records refused folders. A test should swap the folder after the first look and expect ErrPermission, isFolderRefused(), and no folder. It should also check that copies keep both the mark and the refusal.